The wire benchmark runs only one English-only script on every command set and checks its bytes against a hand count at 1.05 times the least. Now that displays can open in Unicode (CharacterSet 997) and switch code tables, international sets or user characters as text needs them, nothing measures what that switching costs on the wire. The benchmark should also run a multilingual script, with German, Russian, Greek, Polish, Danish and similar text, on each set that can switch. Each step needs its own hand count, and the total must stay within 1.10 times the least.

Today `run` takes only a command set and the `withinTargets` flag. It looks up that set's row in `setLeast`, a fixed array of ten counts, runs `script()` against it on a pseudo-terminal over several rounds, and prints bytes against least and medians of time against wire time. The ratio check is hard-wired to `bytesTarget` (1.05), and the printed label says "at most 1.05". Nothing in it can measure a second script with different counts or a looser limit.

The new work is Unicode text. After enable, the code table or international set the display holds is not known, so the first character that depends on one pays for a switch: three bytes whether it is ESC t n, ESC R n, ESC f n or ESC % n. How the writer chooses those switches is where bytes can be wasted, and the existing script never leaves ASCII. I have to count the least by hand for each set that can switch. For DM-D that is code tables such as PC866, PC737, PC852 and PC858. For CD5220 it is national sets by ESC f plus a user-defined character for Ж. For ANSI it is only PC858 and PC866, which means Greek is transliterated ("Omega") and ż, ł and ć fall back to ASCII. The counts come out at 69, 55 and 65. I put the reasoning behind them in the header comment, beside the existing table, so a reader can check them. I allow 1.10 rather than 1.05 because picking pages is a search over more choices and my counts assume the best ordering.

I could add a second fixed array beside `setLeast`, but the scripts differ in length per set (six, three and six steps). Keeping each step's count next to its text is easier to audit. So `Step` gains a `least` field that defaults to zero, so the standard script's entries need no change. `multilingualScript(set)` returns a per-set vector and an empty one for sets that select nothing.

`run` then becomes generic: it takes the script, a vector of least counts, a title and a byte limit. The `setLeast` lookup and its "no least bytes counted" error move into `main`, which now converts the fixed array into a vector. Every `script()` call inside `run` becomes the parameter. The first summary line and the bytes ratio label carry the title, and the limit text is formatted from `bytesLimit` instead of the literal. The time target stays 1.10 for both scripts, and the lost-bytes check is the same. In `main`, for each set I run the standard script. Then, if the set's multilingual script is not empty, I gather its counts with `ranges::transform` over `&Step::least` and run it too. A failure in one run does not stop the other sets.

Edge cases to watch. The size check in `run` still guards against a script and count list of different lengths, which now matters for both sources. The ANSI ClearText step counts on two line feeds on the lower row scrolling both rows away, so the cursor must really be on the lower row at that point. The CD5220 user-character step counts the definition at ten bytes, which is worth checking against the set's definition. The header comment also has to state the new 1.10 target for the multilingual scripts.

Alongside this, the standard script's counts assume PC437. Displays now probably open in Unicode by default, so other tests pin CharacterSet 437 where they rely on it, and the ANSI enable no longer selects a page up front. Those tests should pin down that enable sends no page and that the first switch is paid only when text needs it. The benchmark then checks the totals stay within 1.10 of my counts and that no byte is lost.